Loading a skin document spends too much time on attribute names. Every attribute in every start tag has its name interned in the document's name pool again. After that, the presentation-attribute path looks the name up in the style property registry again, even though the same few names repeat across thousands of elements. Loading big skins should stop redoing this per-attribute work, with no change in which attributes end up set, what they hold, or when loading fails.

Today `setAttributes` passes the parser's name text to `Element::setParsedAttribute`, and that function interns the name through `Document::internName` on every call. It returns null when interning fails or the name is empty. Then `SVGElement::attributeChanged` calls `getAttribute` and `applyPresentationAttribute`, which runs `propertyRegistry().idOf(name)` every time. The parser probably keeps a single copy of each attribute name for the whole file, so the same pointer comes back for every start tag that uses that name. That makes the pointer a cheap key for a small direct-mapped cache in the loader, which maps pointer to `PooledName`.

Because the cache is keyed on a pointer, a hit is only a hint. I check each hit against the text unit for unit, so a reused buffer can never return the wrong name. The cache only applies to the loader's own document. Elements owned by another document go straight to `internName`. An element with no owner document fails, as it does today.

Interning moves out of `setParsedAttribute`, which now takes a `PooledName` and returns a bool. For the property id, I store a mutable `propertyId` on `PooledName` (0 means not yet looked up), since a name's id never changes. `attributeChanged` gets the pooled name along with the value through a new `findAttribute`. That function scans parsed attributes newest-first, because the loader asks about the one it just set. `applyPresentationAttribute` gains an overload that takes the id.

The old path also refused empty names. `internName` probably needs a check for that, since the guard now lives there or nowhere. Tests should cover: repeated names resolving to the same pooled name, a pointer collision with different text, values matching the old behaviour, and pool-full failure still stopping the load.